Seeking in a file behaves badly in two cases. A seek to position 0 counts as "no seek", so nothing before the target is skipped and no step completes. A seek lands where the next decodable picture is more than a second past the target, and then no picture is ever shown. Any seek should end by showing the first picture at or after its target.

Today seekTarget does two jobs. It holds the target, and its value 0 means "no seek pending". A real seek to time 0 is therefore invisible. The audio output thread does not skip early frames for it, RunVideoOnlyClock anchors at index.first instead, and VideoOutputThreadMain never completes it. The video thread also only shows pictures that fall within one second at or after the target, via InSeekWindow. When keyframes are seconds apart, or pictures fail to decode, every picture is dropped and the seek hangs. A sentinel value other than 0 would only move the hole somewhere else. So I keep the target as a plain value and add a separate seekPending carrying a seek number. AVSeek numbers each seek from seekCount, skipping 0 on wraparound. It stores the target before seekPending, and both before the command.

The video thread must compare_exchange the number it judged the picture against. That way a newer seek is never cleared. A SeekPending helper lets the audio paths ask both questions at once. Tests should pin CompletesSeek(0, 0) as true, a picture far past the target as completing the seek, and one before it as not.